Several types are still named in lowercase: the config file description in targets, the per-tool outcome and plan types shared by setup and wizard, and the wizard model and its options. Every other type in the codebase uses PascalCase, so these read like functions or variables at call sites. They should follow the usual type naming, and every user should be updated so the project still builds and its tests still pass.

The batch test builds a fake tool whose files callback returns a vector of targets::file. It also builds setup::toolOutcome values to check what printOutcome writes for a successful and a failing tool. Nothing here is broken at runtime. The problem is naming: lowercase type names like file, toolOutcome, toolPlan, wizard and wizardOpts clash with the convention everywhere else, and wizard::wizard in particular is hard to read. I am renaming the types rather than adding PascalCase aliases next to the old names. Two names for one type would only spread the inconsistency, and a clean rename keeps one way to write things.

Since these are public types, the rename reaches well beyond this test. That includes the printOutcome declaration, printDraft and finishBatchDryRun, RefreshedTool's fields, runWizard and its model, the state tests' helpers, and the wizard results tests. I still need to check any other place that spells the old names. Functions stay as they are: newWizard, makeWizard, printOutcome, mergeOutcomes and the step constants keep their names. This is only a type rename, so the existing tests are what pins it down. PrintOutcome should still produce the same "Codex: done" text, with the backup lines and the note, and should still return true only when there is an error. The fake tool's apply and remove behaviour must not change. If everything compiles and passes unchanged, no old name is left behind.